When the clock program dies without cleaning up, for example after kill -9, every window it decorated keeps the time appended to its title, such as "Terminal - 4:24 AM". The next clock to start then adds its own time on top of the stale one. The window's real title cannot be recovered by stripping the trailing time, because some titles genuinely end in a time, like "Meeting - 4:00 PM". A new clock should put back the exact original title of any window left decorated, then decorate it once.

Today the X11 backend keeps only process memory: `setTitle` keeps `m_writtenWindow` and `m_writtenTitle`, the title it wrote. Once the process dies, nothing in the display records which windows were touched. I want the record to live on the window itself, in a property `_HORAVOX_ORIGINAL_TITLE` of type UTF8_STRING. It is set when the clock decorates a window and deleted when the clock restores it. `setMark` sends its request without waiting and relies on the following `setTitle` to wait. A BadWindow from a vanished window is discarded.

To find leftovers, `markedWindows` reads `_NET_CLIENT_LIST` from the root. It then issues every per-window property request before reading any reply, so the whole scan takes two round trips. It ignores a mark that has the wrong type or format, because such a mark is not ours to trust. `TitleBarClock` then needs a `restoreMarked()` that writes back each remembered title, clears each mark and returns how many windows it restored. The session's start calls it before the first tick. I prefer this to parsing a time off the end of a title: the property holds the exact original, so nothing is guessed or stripped.

In the X11 test I decorate a window whose own title ends in "4:00 PM" and drop the backend without calling restore. I check that the mark holds the UTF-8 original. A new backend must list that window. `restoreMarked` must return 1, restore the title and delete the property. A fresh update must then decorate the window only once, and a final restore must leave no marks behind.